The surveyed-section drawing in the survey editor shows the ground and the water line, but it gives no figure for how deep the water is. It also gives no hint of where the cross-section changes roughness. Users who split a section into parts with different Manning's n cannot see where one part ends and the next begins. The drawing should show the water depth in centimetres and mark each station where n changes, so the sketch matches the numbers behind it.

The view's paintEvent draws the water polygon and a level line across its bounding rect when a depth is set, then the ground polyline. Nothing is written as text, and the n column of the points never shows up in the picture. I'll draw a label near the lower-left corner, half a margin in from each edge. It reads from a new Italian string in the texts header, then 100 times *depth_ formatted with fixedField to one decimal, so this file now needs number_format.h. For the divisions I walk the interior points: for i from 1 while i + 1 is less than the size, if points_[i].n differs from points_[i - 1].n, I draw a dashed dark-gray vertical from the ground at that station up to Margin / 2. This follows the rule the shape itself uses, where a vertical at a station where n changes closes the part on its left. The endpoints are skipped, because a bank is never a division.

SurveyedShape is also turning into a class that caches segment lengths, the lowest point, the max depth and the divisions. Its points become private behind points(), so showSection has to read section->shape.points() once and fill the grid from that reference. Any other code in this file that touches shape.points or the removed free functions lowestElevation and surveyedMaxDepth needs a look too. A test should check that a three-part n profile gives exactly two dashed lines, and that the label shows the depth in cm to one decimal.